During a download run the session fetches one ticked file, waits for its result to come back to the session's thread, and only then asks for the next file. The transfer client sits idle between files, and the system proxy is looked up again for every request. With many small files, these gaps add up and the run is noticeably slower than the connection allows. Files should follow each other without that pause. The member must still see each file start, progress and end in list order, and abort and write failures must behave as they do now.

Today the session keeps one request in FWaitingFor and one entry index in FCurrent. NextFile looks for the next ticked entry. It skips entries that need a message, cleans stale transfer files from the folder on first use, skips entries that already exist when overwrite is off, and then calls Download. Only when TransferFinished comes back with the matching id does FileFetched report the file and call NextFile again. So between two files there is always a full round trip through the session's thread. On the client side, Enqueue calls systemProxyForQuery for every request, and that lookup can be slow on systems that resolve the proxy through a script.

I will keep one file queued behind the one in transfer. A single FCurrent is no longer enough, so I will track an ordered list of (request id, entry index) pairs in FInFlight. The first pair is the file in transfer. Folder cleanup and the Download call move into one helper, Enqueue. That way a prefetched file's folder is cleaned before its request goes out, and cleaning can never run later over a partial file that is already being written. Prefetch picks the next ticked entry only when nothing about it needs the member: the file name is plain, the save folder is set and can be created, and overwrite is on. When overwrite is off, the existence check and its "skipped" report belong to the file's own turn. So in every doubtful case Prefetch stops, and NextFile handles the entry in order with whatever it has to report. Prefetch advances FNext past the entry it queues. That keeps at most two files in flight, which is enough to close the gap without losing track of order.

Reporting stays in list order. fileStarted is emitted for the head of FInFlight, once by NextFile and once by FileFetched after it pops the finished head. The progress handler follows the head while the session is Running and uses FWaitingFor otherwise. During Running and Ending, TransferFinished no longer checks FWaitingFor. In Running it handles a result only if the result matches the head of the list, which relies on the client finishing requests in the order they were queued. I should confirm that.

Failure paths need care. A Write error now also calls FClient->Abort and clears the list, so the queued file does not write into a folder that cannot take files. Abort decides on Ending or Idle from FClient->IsBusy() instead of FWaitingFor. It reports only the head as failed, because the queued file never had fileStarted, and then clears the list. In Ending there may be two results still to come, so the session should return to Idle only once the client is no longer busy. I still need to check that IsBusy already reads false when the last finished signal is delivered. I also need to check that a late result after EndRun is ignored by the FWaitingFor test.

In the client I will cache the proxy choice per request origin and clear the cache in SetCredentials and ClearCredentials. That way it is looked up once per connection, and a later connection still sees changed system settings.

Tests should check several things. With two ticked files and overwrite on, the second download is requested before the first finishes. The fileStarted and fileEnded order matches the list. Progress is reported only for the current file. With overwrite off, nothing is queued ahead. Abort during a run fails exactly one file and leaves the session in Ending until the client is idle. A write error stops the run without a second file ending. The proxy is queried once per origin until the credentials change.